Today kvtr only accepts --help and --version before the command name. Anyone who writes `kvtr --port /dev/ttyUSB0 get dev` or `kvtr --port=... -q read file` gets an error, even though these options are shared by every module and file command. The options those commands share (the port settings, address, converter, descriptor, --no-attributes, --elog, --json, --quiet, --verbose) should be accepted before the command as well. They should mean exactly what they mean after it, including a usage error when the command does not take them. When an option is given on both sides, the one after the command should win.

Right now `run` parses the leading arguments against `kGlobalOptions`, which lists only help and version. It stores the result in `context.global` and hands the command a span of everything after its name. A port option placed before the command therefore never reaches the command. The leading parse probably rejects it as unknown. Each command parses its own options from the span, so the command is the only place that knows whether it takes `--port` or `--json`.

I don't want commands to start consulting `context.global` and merging it with their own parse. Every command would need that logic. A command that has no use for `--port`, such as `hash`, would then ignore it silently instead of refusing it. My plan is different: widen `kGlobalOptions` so the leading parse accepts the shared options. I then write them out again in front of the command's own arguments and let the command's existing parser decide. Because the handed-on options come first, the command's rule that the last occurrence of an option counts also makes an option after the command override one before it, with no extra code. `context.global` then points at an empty `ParsedOptions`, since nothing should be read from there any more.

The re-emission needs care. Each value goes out joined as `--name=value`, never as two separate words, so a value that begins with '-' cannot be taken for an option by the second parse. Flags without a value go out as a bare `--name`. A short form like `-q` should come back as its long name, assuming the parsed entry keeps the long name, which I should confirm. An option given several times before the command has each of its values emitted in order. Help and version are skipped because they stay the tool's own. The argument list becomes an owned vector instead of a span into `args`. The header comment describing the command line also has to say that shared options may stand on either side.

A test over the simulator should take a table of invocations. It should show that `--port … --baud … get dev` prints the value, that `--port=… -q read file` is quiet, and that a leading port works together with a trailing `--quiet` on `compare`. It should show that with `--address` given before and after, the later one wins. It should also show that `--port` before `hash` still ends in usage error 2 with nothing on standard output.